The form's page control is no longer a stock Qt tab widget, yet the randomized form test still handles it as QTabWidget and QTabBar. The test needs to drive and check the form's own page control so its page-count and tab-switching checks still run.

Right now `broken()` takes `m_form.pageControl()` as a `QTabWidget*` and compares its `count()` with the number of opened kinds in `m_kinds`. `switchTab()` takes `tabBar()` as a `QTabBar*`, picks an index below `count()`, asks for `tabRect(i)` and bails out when the rect is not valid. Now that `pageControl()` hands back the project's own control, probably a `TMyPageControl` whose `tabBar()` gives a `TMyTabRow`, those declarations no longer match. I could cast back to the Qt classes, but that only works if the new types still derive from them, and it would hide the very mismatch I want the compiler to catch. `auto` would compile too, but naming the types keeps it clear which widget the test is poking. So I declare the project types and drop the now-unused QTabBar and QTabWidget includes.

The rest of the test relies on the new classes offering `count()` on both the control and the row, plus `tabRect()` returning an invalid rect for a tab that is not shown. I still need to check that they behave the way the Qt ones did. The invariants stay the same. The page count must equal the opened kinds, and clicking inside a tab's rect must make that page current. The existing invalid-rect guard still covers tabs that are scrolled out or hidden.